When files are dragged onto a window, every dropped path goes to the page, even when the file name is not valid UTF-8. A Latin-1 name such as "résumé.pdf" becomes a look-alike string that no longer names the real file, so the page receives something it cannot open. Such drops should instead be kept from the page, and the user should get a visible warning that names the files that were not attached. This matches how the file dialogs already handle names of this kind.

Right now `WebWindow::on_drop` takes the vector of paths together with the drop coordinates and builds a `WindowEvent` of kind `DragDrop`. It never checks whether each path is text. A name whose bytes are not valid UTF-8 has no faithful string form on the page side. Any conversion gives a name that looks right and points at nothing. The comment I plan to add says the file dialogs already tell the user about this case, so a drop should behave the same way.

My plan is to split the incoming vector into two lists with `g_utf8_validate`. I will pass the explicit length so the check covers every byte of the string. Valid paths go to `paths` and the rest go to `refused`, moving each string so nothing is copied. If anything is refused, I show a modal GTK warning dialog. Its secondary text lists the refused names, each passed through `valid_utf8` so the dialog itself can display it. If no valid path is left, I return before building the event, so the page never sees an empty `DragDrop`. I chose to refuse rather than silently skip, because a silent skip looks like a broken drop. I also chose it over substituting a lossy name, which would hand the page a path it cannot open.

The dialog logic goes in its own member, `show_refused_drop_message`, placed next to `show_page_failure_message`. The class declaration needs this member added. The dialog destroys itself on response, following the existing pattern. A test should cover three cases: a mixed drop sends only the valid paths and shows a warning, an all-invalid drop sends no event, and an all-valid drop is unchanged and shows no dialog.